The Qt item-view flexible grid header has no API documentation the generator can use. Its comments are plain `//`. The overview of the adapter sits at the top of the file, detached from the class. Several public and protected members (the constructor, the merge setters, `View()`, `Model()`, and the fields of the shared view state) have no description at all. The generated reference therefore says nothing useful about how to lend a `QTableView` as a grid. The header should carry doc comments the generator attaches to the right class and members, matching the rest of the kit's public headers. No behaviour change is wanted.

Right now every explanation in this header is an ordinary `//` comment. Doxygen ignores those. The longest one, the overview explaining fixed rows, merge flags and the deferred following of the current cell, sits straight after `#pragma once`. It is not next to `ItemViewFlexGrid`, so even as a doc comment it would document nothing, or the file at best. `FlexViewState` has a comment, but its fields do not, apart from `givenWidths`. Getters and setters such as `setMergeRow`, `setMergeCol`, `View()` and `Model()` have no comment at all. The generated page for the adapter is close to empty, though the thinking is already written down here.

The fix is purely in comments. I turn the existing text into `///` comments and move the class overview directly above `class GRIDKIT_PLATFORM_QTWIDGETS_EXPORT ItemViewFlexGrid`, because it describes the class, not the file. I could keep it at the top under a `\file` tag, but then the class page would still lack the overview, which is where a reader looks. I keep the wording as it stands. The parts that are new are short one-line descriptions for the undocumented members, for example the constructor, the per-field notes in `FlexViewState`, the merge setters, `View()` and `Model()`.

There are a few placement details. The comment on `HeaderRow()` really covers both it and `setHeaderRow`. A plain `///` would attach only to the getter and leave the setter bare, so I put the pair in a `///@{ ... ///@}` member group to share the one description. The trailing notes on `topRow_` and `topRowSet_` must become `///<`. A trailing `///` would be read as documenting the following member instead. The overrides of `host::FlexGrid` stay uncommented; I expect them to pick up the base class's descriptions, though that depends on the doc configuration and still needs a check. The private `FollowLater` comment becomes a doc comment too. It only shows up if private members are extracted, and it costs nothing otherwise.

I have to watch that nothing except comments moves. The includes, declarations, inline bodies and default member values must stay token-for-token the same, so the ABI and the exported symbols are untouched. Only text is relocated and reflowed. The constructor's new note that the view must outlive the adapter states a contract I intend. It does not change what the code does.

The other public headers need the same treatment so the reference reads evenly: the in-memory flexible grid and list view in the engine, and the property type machinery in the host layer. Those get the same `///`, `///<` and member-doc conventions. Their base classes are now written with an explicit `host::` qualifier, which does not touch this adapter. I should keep the style consistent across them, for instance always `///<` for trailing member notes, and proofread the new lines for stray characters.

There is no runtime behaviour to test. What I need to confirm is that the project still builds unchanged, and that a documentation build shows the overview on the `ItemViewFlexGrid` page, not floating at file level. It should show one shared description for `HeaderRow`/`setHeaderRow`, and field notes on `FlexViewState` and on the two top-row members attached to the right ones. If the doc build warns on undocumented members, this header should come out clean or nearly so.